Two places turn names into underscore form: ESRI names and WKT 1 datum names. Each uses its own near-identical character loop, differing only in whether hyphens survive. These copies can drift apart. I want one shared rule, so both spellings stay consistent and any later fix applies to both.

Today `EsriSpelling` keeps ASCII letters, digits and any byte at or above 0x80. It turns every run of other characters into a single `_`, and it never starts with one because it checks `out.empty()`. `Wkt1DatumName` repeats the same loop by hand with one difference: it also keeps `-`, and like `EsriSpelling` it pops trailing underscores afterwards. The only real difference is the hyphen. So I will move `EsriSpelling`'s body into a helper in the detail namespace with a `keepHyphens` switch, and declare it in the interchange internal header. It takes a `std::string_view`, so `Wkt1DatumName` can pass its trimmed view directly, and `EsriSpelling`'s `const std::string&` converts to it.

The helper has to trim trailing underscores too, as promised by "none at either end". I still need to check the tail of `EsriSpelling` so the datum names do not change. `Wkt2Names` needs the extra include. The special cases for the ensemble suffix and WGS 1984 stay where they are. Tests should pin down several things:
- A hyphen is kept in datum names but becomes `_` in ESRI names.
- Runs of punctuation collapse to one `_`.
- No underscore appears at either end.
- Non-ASCII bytes pass through unchanged.